An imported chord frame often names no neck. When it does not, a five-string frame is still drawn with six strings, even though its sixth string mark is empty and no dot reaches that string. When the neck is known, the grid should keep the neck's string count. Otherwise it should show as many strings as the frame actually uses, so five-string instruments look right.

Today `AfficheDiagrammeAccordBrut` takes its string count from `GetNbCordesDiagrammeAccord(diagram)` and clamps it between 1 and `kMaxCordesNeck`. That count probably depends only on the neck, so with an unknown neck it ignores the frame's contents. I will count in the drawing code instead, and count from `bloc`, the block actually being drawn, which may be a caller-supplied block rather than one derived from the diagram. If `GetNbCordesNeck` gives a positive count, I use it, capped at `kMaxCordesNeck`. Otherwise I take the last non-empty entry of `cordes` and the largest `derniereCorde + 1` among the points. If nothing is used at all, I fall back to `kNbCordesDiagramme`. I would rather not change `GetNbCordesDiagrammeAccord` itself, because other callers probably rely on its meaning.

The test counts the vertical string lines, meaning `ShortLine` ops with zero horizontal and positive vertical extent. It starts with marks filling five strings. With the default neck it should still draw six lines. With `neck = -1` it should draw five. A dot whose last string is index 5 should bring it back to six. A frame with no marks and no dots should fall back to six.